Every time the canvas rebuilds its preview of the current frame, the movie is written to a temporary file. The player then reads that file and the editor deletes it. This happens on each redraw, so it touches the disk for no reason. It also depends on cleanup that can leave files behind.

The canvas should get the current frame's SWF straight from memory, with no file created. Exporting and previewing the whole movie should keep producing a file as they do today.

Today TEditor::RebuildPreview calls BuildCurrentFrame, which returns a TBuiltMovie holding a file path and warnings. A small RAII struct deletes that path when it goes out of scope. In between, Player.LoadMovie(path) reads the file, and the IPlayer contract already says the file may be deleted right after the call. That means the file exists only to move bytes from the builder to the player.

I'll have BuildCurrentFrame return a new result type that carries the uncompressed SWF bytes plus the warnings. LoadMovie will take a byte vector, and the player reads the bytes at once without keeping them. I'm not reusing TBuiltMovie with an optional byte field, because a type with either a path or bytes set would blur its meaning. The whole-movie build still needs a real file for export and the test page, so that path stays as it is. Once the frame build creates no file, the temp-file cleanup and DeleteFile in the editor can go, and so can its filesystem include.

Every IMovieBuilder and IPlayer implementation has to follow: TMovieGenBuilder (which calls moviegen's frame-bytes routine), TThreadedBuilder, and the script-mode stubs. In the fake player used by the tests, the LoadedExisted flag becomes a stored copy of the loaded bytes. In the fake builder, the frame build returns distinct bytes per call, "FWS-frame" plus the build count. It still throws when Fail is set and still passes its Warnings through.

The lifecycle test should check that the player received exactly the latest frame's bytes. The builder test should check that a frame build starts with 'F' (uncompressed), leaves the output directory empty, and that the whole movie is still written as a compressed file.